The recursive folder scan still wanders into kernel file systems such as proc and sysfs, and into automount points. When a folder can be reached by two routes through links, the scan visits it twice. A link inside a starting folder that points back up above it is not stopped either. I want each real folder scanned at most once, and those special file systems never entered, so scans stay finite and free of duplicates.

Right now each found entry carries a FolderChain of ancestor identities, and IsAncestor only cuts a subfolder whose identity is already on that chain. That catches a link back to a parent. It does not catch a folder reached by a second, sibling route. It also knows nothing about the folders above the starting entry, because the chain for a starting entry is empty (nullptr). ListSubFolders also returns folders on proc, sysfs and similar file systems.

I'll replace the chain with a single set of identities seen across the whole Walk. That makes entries plain paths, so FolderTree and other builders of FolderList need updating. A per-branch chain can't detect cross-branch duplicates, which is why a set is the better choice here.

To seed the set, I'll declare FoldersOnRealPath in this header. It returns the identities from the root down to the resolved starting folder. Seeding with it means a link up to any of those folders is cut before its target is met.

I'll also declare IsOffLimitsFolder in this header. A starting entry on a kernel file system gets dropped from the list, and ListSubFolders skips such subfolders and automount points. An unresolvable path yields no identities, and the hooked listing failures should still behave as before.

Tests should pin down four cases:
- two links to the same folder give one entry;
- a link to an ancestor above the start is cut;
- a start folder on proc is removed;
- proc mounts met during the scan are not listed.